Two places read the computed unit's account table directly, each with its own hand-written SQL: the description-totals command checks whether a code is an input account, and the description-totals window shows the account's name. Both should read the name and level the same way, so the lookup stays consistent.

At present the command path queries FlgA from "WWW"."kamoku" and refuses the account unless the row exists, FlgA is not null, and it equals 0. The window separately queries 科目名 for the same code and falls back to the code when no row comes back. The table name, the quoting and the column handling are therefore spread across UI and command code. I want one helper in the books layer that returns the name and an optional level, or nullopt when the code is missing. It builds the table name with Store::qualified(Db::WWW, "kamoku") rather than a literal.

I keep the level as optional<int> so that a null FlgA stays distinct from 0. Then the check computed->level != 0 refuses null and nonzero levels alike, matching the old three-way test. The header needs <optional>. A test should pin three things: a missing code is refused, a null FlgA is refused, and the window shows the code when no row exists.